The news fetch and the launcher-version check each repeat the same steps: request a small document from the content server, check the status, read the body and parse it. Their error texts can drift apart. One shared path is wanted, while news still answers an empty list when the file is missing.

Today fetch_news calls get_document and formats every failure itself. When no response arrives it answers "Cannot reach CDN: ...". A 404 gives the string "[]", and any other status outside 200–299 gives "HTTP" plus the status line. A body that breaks off or will not parse gives "Invalid news file: ...". check_launcher_update has the same steps, except that a 404 is an error there. I move all of this into a templated fetch_document in the content-server header. It takes the reader function, the "invalid" prefix, and a Missing policy that says whether a 404 is an error or no document. It returns an expected of optional.

A helper that only returns the body would still leave each caller to repeat the parse step and its message. That is why the reader goes in too. fetch_news then only passes an error on, maps an empty optional to "[]" and otherwise calls to_json. Its fmt and network_error includes are no longer needed.

The parse-failure text becomes "{invalid}: error decoding response body; {cause}". This is probably close to what net::Error::decode produced, but I should check it. Tests should cover three cases: a 404 gives "[]", a 500 gives "HTTP 500 Internal Server Error", and malformed JSON gives the decoding text.